The cash closing by driver report is wrong. Its "Vl.Tot.OS." column shows only the stored TotValMot value rather than what the driver actually earns on each order. Its HTML grand total is the sum of that same field. The printed preview, meanwhile, adds ValMot, TotValMot, SeguroM and TotTaxaM, so the two outputs disagree. The services totals report in driver mode adds both Valor and TotVal for each order, which counts part of the money twice. Every output should show and sum each order's real driver total once.

In the HTML cash-by-person report, driver mode binds the last column to TotValMot, and the running total adds the same field. The preview layout builds its driver grand total from four sums (ValMot, TotValMot, SeguroM, TotTaxaM), so the HTML and the preview already disagree. Neither of them has a single per-order figure for what the driver receives. The services totals HTML has a similar problem: in driver mode it adds Valor and then TotVal for every row. Valor already holds the order's driver total, with the package and the fee total folded in, so this double counts.

I want one definition of an order's driver total, DriverTotal over the current Query row, and a named pseudo-field, kDriverTotalField, that the column definitions can use. I could instead patch each expression with its own sum of fields. That would just copy the inconsistency into more places. Cells therefore checks each column's field. When the field is the driver total, it calls DriverTotal; otherwise it reads the column from the row as before. Because DriverTotal needs a tq::data::Query, Cells stops being a template and takes a Query&. I need to check that no caller passes some other row type. The field match in Cells is exact, while the preview's OrderRows source matches the name case-insensitively, so every column definition must spell the name exactly. In services totals, the subtotal becomes TotVal in client mode and Valor in driver mode, with nothing else added. The layout expressions need the same treatment: a plain SUM of the driver total, and a SUM of TotVal alone in client mode, since Taxa is already inside TotVal.

Tests should check two things. First, the driver-mode cash report's per-order column and its grand total must agree, and must match in the HTML and the preview. Second, the services totals in driver mode must equal the sum of Valor alone, with no extra TotVal or Taxa added.